The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, stray blank lines sit after the using-directives, includes are out of order, and long string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. In the render tool tests this shows up in the expected-output concatenation of the check test and in the one-line list of bad command lines. Running the formatter over the tests currently produces churn. The sources should match what the formatter outputs, with no change in what any test checks, so that later edits show only real changes.

The render tool tests have two spots the formatter rewrites. The first is in CheckListsWhatTheReaderIgnoresWithLineNumbers, where the expected output is a chain of `design + ":N: ..."` pieces laid out one message per line. The second is in BadCommandLinesAreUsageErrors, which packs its vector of argument vectors into a few dense lines. The other test files have the same kind of drift. There are doubled blank lines after the using-directives, `plugin_settings.h` is included before `plugin_info.h`, long `EXPECT_EQ ... <<` lines run past the limit, and concatenations of raw strings with `<<` or `+` are broken by hand.

What I want is output identical to the formatter's, not a layout I like better. So I apply its wrapping as it comes. At three of the five line breaks, the `design +` tail moves onto the end of the preceding line and the message literal starts the next one. That reads a little worse, but any hand tweak would just be undone on the next formatting pass. Once the initializer list is too long for one line, the formatter puts each entry on its own line, aligned just after the opening brace, starting with the empty `{}` case. I keep all eight argument lists and their order unchanged, because the `arguments.back()` streamed on failure is how a failing case gets named.

The one real risk is changing meaning by accident. Adjacent string literals still concatenate the same way. Operator precedence in the `+` chains and the `<<` chains stays the same. The expected messages must stay byte-for-byte identical, including the line numbers and the Alignment/Allignment wording. No new test is needed, because the existing assertions are the check. The suite should pass as before, and a second formatter run should leave every file untouched.